Requests that carry a key in a custom header currently follow redirects automatically, so the header would go along to whatever host the redirect names. These requests should never reach another host; a redirect should come back to the caller as its 3xx status instead.

Right now `perform` always sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10. The only other limit is on protocols: https may not be redirected down to http. libcurl sends custom headers, such as an "x-api-key" line, to whatever host a redirect names. So the message transport and the Gemini ask path hand their key to any target a server points at. I don't want to strip headers per hop, because libcurl follows the redirect internally and I have no clean hook there. Instead I'll add a per-request `follow_redirects` to `DownloadOptions`, defaulting to true so model downloads behave as before. `perform` will pass it to CURLOPT_FOLLOWLOCATION as 1 or 0.

The two keyed callers, `HttpsMessages` and `GeminiEar::ask`, set it to false. With following off, a 3xx arrives as an ordinary response status. I still need to check that both callers treat a non-2xx status as a failure rather than parsing the body. The test should redirect a path, send a header with following off, and check two things: the status lies in [300, 400), and the server logged exactly one new request, so the target was never asked.